Every test that uses the German-comma locale helper runs localedef again into a fresh temporary folder, which is slow and repeats the same work. The locale should be compiled once into the build folder and reused by later tests, and all environment and locale state should still be restored afterwards.

Today CommaLocale holds a TempDir member named dir_. Each instance compiles the German locale into that temporary folder, points LOCPATH at it, and drops the folder when the object goes. So every test that needs a decimal comma pays for a full localedef run, even though the result is always the same. I want the locale compiled once into a fixed "test-locales" folder under the build directory, with LOCPATH pointing there. That lets me remove the dir_ member and the temp_dir.h include from the header, and update the header comment to match. The state for restoring LOCPATH and the C locale (hadPath_, oldPath_, oldLocale_, active_) stays as it is.

In the implementation I still have to check whether the compiled locale already exists before calling localedef. I probably also need to think about a half-written folder left by an interrupted earlier run. Some test files may have relied on the header pulling in temp_dir.h; the batch file-name test is not one, as it includes temp_dir.h itself for its own TempDir. A test should confirm that active() is true and numbers print with a comma on both the first use and a reuse, and that LOCPATH and the locale are back to their old values after the object goes.